The loopback test peer that stands in for a device lives under the session tests and is named as if it only served the session. Network setup, discovery and socket tests use it too. It should be a general-purpose loopback peer in the platform test area, with neutral naming. That way other test suites can share it without depending on session-specific code.

Right now this socket test includes the session test folder's DevicePeer header. It takes its WaitMs from that class, holds a DevicePeer member listening at 127.0.0.5, and checks closedByEditor() to see that closing ends the connection. The same helper is used by the network setup dialog tests, the discovery and reply tests, and the UDP helper's default wait. So it is not really session-specific. "Editor" also describes only one of the callers. I am moving it to the platform tests as LoopbackPeer and renaming the query to closedByOtherSide(), which says what it observes from the peer's point of view.

I am choosing a rename and move over a thin alias in the old location. An alias would leave two names for one thing. Every user then has to switch its include and type name: this file, the discovery test, the reply tests and the dialog test. The build files probably also need the header's new path, and that still needs a look. Behaviour should stay as it is, with the same addresses and wait constant. So the existing assertions are the check: the peer still accepts, and it still sees the close within WaitMs.